When a conversion run ends, the "Done." box offers an "Open Folder" button, but the folder it opens is worked out from the window as it stands at that moment, not from where the run actually put the MP3s. If the user edits the output folder field, switches between the output-folder and beside-the-workbooks options, or changes the list while a run is going, the button opens the wrong place, possibly an empty folder. The button should always open the folder the run's MP3s were sent to, as decided when Start was pressed.

Today Form1::ShowRunReport scans the report's workbooks for the first one that made an MP3 and passes that path, with DoneMessage(report), to TellDone. TellDone asks ResultsFolder for the folder before showing the box. ResultsFolder reads Option1, Text1 and the first ListView1 item live. Only the first-MP3 part comes from the run; the output choice and the fallback workbook come from the window after the run. Because the run goes on while the window stays editable, any edit made during a run leaks into the folder the box opens. The MP3s themselves already follow the choice made at Start, so the two can disagree.

The report already carries what is needed: report.output holds the output choice the plan took at Start, and report.workbooks holds each workbook's path and mp3Path. So I want ShowRunReport to ask the dialog with DoneMessage(report) and "Open Folder", then call OpenOrTell on a folder computed purely from the report. I'll move that computation into a ResultsFolder(report) function next to the report code instead of keeping a Form1 member that reads widgets. I could snapshot the widgets at Start inside Form1 instead, but that duplicates the plan's decision and can still drift from it. I'll drop TellDone and the old ResultsFolder from the header and their definitions along with the now-unused QTreeWidget include, and add common/appinfo.h where ShowRunReport now calls ApplicationTitle itself.

The rules should stay as they were. If the output folder is chosen, use its text with "~" expanded to home and the path cleaned. Otherwise use the folder of the first workbook that made an MP3, and if none did, the folder of the first workbook. Trailing slashes come off except for a lone "/". An empty result should still go to OpenOrTell so the "cannot open" path works as before.

The existing OutputLocation test drives TellDone with a string. I'll change it to build a RunReport. It should take report.output from Form1RunHost(form).outputChoice() so it matches what the plan sees. It should have a first workbook with no MP3 and a second one with one, which pins down that the first *made* MP3 wins over the first listed workbook. The OK and cannot-open cases need a report with an explicit OutputChoice for "/out/". A separate StartButton test should change Text1 mid-run and check that the MP3 lands in the chosen folder and that the box opens that folder, not the later one.